The main window class exposes nearly everything as public members. That includes the instrument state, the stopwatch, the dialogs reference, the sound module and its control, the recorder and every control pointer. Tests and other code reach straight into these fields, so any rename or rework of the window's insides breaks callers.

The window should keep what it holds private. Other code should read the instrument state and reach the sound only through a small read-only surface. Tests should find controls by their objectName, as a user-visible name would. Behaviour must not change.

Today the window class declares its state block publicly. That block holds `st`, `timer`, `dialogs`, `sound`, `sound_control`, `views`, `play`, `midi`, `recorder` and more, and the controls section sits beside them. The constructor takes `dialogs_` as its parameter and stores it into the public `dialogs` reference. The implementation uses these bare names throughout: `Form_QueryUnload` calls `dialogs.message`, `Form_Unload` stops `recorder` and halts and resets `timer`, `contextMenuEvent` goes through `sound_control`, and `connect_window_handlers` assigns `key_preview`. There is also a public `surface(int)` helper that indexes `surfaces_` with `at`.

The underlying need is encapsulation. With everything public, the test for the started program reads `w.st`, `w.stop_buton`, `w.Option1.selected()` and `w.VScroll1` directly. That ties the tests to member layout rather than to what a user or accessibility tool sees. The header comment already says that controls keep classic names as objectName. So tests can look them up through a `control<T>(w, name)` helper, and read state through a const accessor.

I'll move the state and controls under `private:` and rename the owned members with a trailing underscore. That matches the existing `asking_`, `unloaded_`, `surfaces_` and `program_folder_`, which already follow that convention. The constructor parameter becomes plain `dialogs` and the member becomes `dialogs_`. I'm keeping `st` under its short name because it is used everywhere, including with the free function `orvena::set_start_values(st, …)`. Renaming it would only add churn. Other code reads it through a new `state()` accessor returning a const reference.

Sound gets a `sound()` accessor that returns a reference. The main program decodes samples after the window shows, and tests render the mixer by hand, so both need more than read access. The `surface(int)` helper goes away. Tests can reach picture boxes by objectName instead. I still need to check that nothing else calls `surface`. `Form_Load`, `loaded()`, `arayüzyerleşimi`, `place_window`, `close_for` and `on_unloaded` stay public because main drives them. The event overrides become protected.

Every translation unit that touches these members has to follow. The load steps need updating (`dialogs_.message`, `sound_`, `sound_control_`, `timer_`), and so do the recording wiring and any other part files of the class. The edge case is `sound()`: it dereferences a unique_ptr, so it is valid only after the load has run, and I'll document that. Tests should pin down the same start values as before, now through objectName lookups. That means the enabled pattern of stop, pause, rec and play, the checked option in each array (Option1, Option2, Option3 and Option5 at 5, 2, 1, 1), and the scroll values 40 and 0. A test that compiles against only the public surface shows the encapsulation holds.